When a window with an open completion list closes, the completion list stays behind on screen in both programs. It should close together with its window. A list that outlives the window it belongs to is confusing, and the user can no longer make use of it.

The TApplication constructor sets up the application object shared by both programs. It silences the page engine's start-up report, installs the Qt translation and installs the notice handlers. Nothing in it deals with completion popups. A completer's popup is a separate top-level window, so it probably does not close when its owning window closes and can stay visible. Fixing each window or each completer one at a time would scatter the same fix and would miss any new completer someone adds later. Since TApplication already holds the program-wide setup, I want one call there, CloseCompletionListsWithTheirWindow from a new windowpopups.h, that covers every window in both programs.

I place the call after InstallQtTranslation and before InstallNoticeHandlers. The header comment at the top of the file also needs updating to list this behaviour. The helper itself, and how it spots popups and their windows, still needs writing and a look. A test should open a completion list and close its window, then check that the list is gone. A second case should check that closing some other window leaves an open list alone.